The run-related tests have no quick way to create a stored run that belongs to no project, each with its own application scheme. Tests that need several independent, captioned runs (for example to check ordering or lookup by caption) end up repeating setup code. A simple way to get such a run is wanted.

The fixture already has a way to create a scheme by name and a MakeValid helper that fills the required fields of a run and sets its APPLICATIONSCHEMEID. But any test that wants a persisted run still has to open a TdcRUNS collection in omEmpty mode, insert an item, make it valid, set a caption and save it. That setup gets copied into each test. I want one protected helper that does these steps, takes only a caption and returns the new RUNID, so tests can refer to runs by id afterwards.

I give each run its own scheme, named after the caption, instead of sharing one. That keeps the runs independent, so a test on one run's scheme data cannot depend on another's. I leave the project unset on purpose, as the comment says, because these are meant to be projectless runs. Whether a run with no project saves cleanly is worth checking in whatever test first uses the helper. Tests should use the returned id and confirm the stored caption matches.